When the tile server stops answering and a map run gives up after too many tiles in a row fail, the user sees only "Failed to download map tile <name>". That reads like a single bad tile. The message should say that the server is not answering, that the map was left unchanged, and that the user should make it again later.

In GeoVersionMaker::download, a tile that cannot be fetched raises m_run.missing and is logged. One condition then calls stop with the same text for two different causes. The first is a fetched.status of SaveFailed. The second is m_missingInARow reaching kGeoMissingTilesInARow. The user cannot tell a local save problem from a server that is down. I am splitting that condition into two checks. SaveFailed keeps its current message. The in-a-row case adds a second line built with std::to_string(kGeoMissingTilesInARow), so the count follows the constant and is not hardcoded. Keeping the SaveFailed check first also preserves the short-circuit: the counter is not incremented on a save failure, as it was not before.

The existing test expects the exact old text, so it has to change. It should assert that exactly one prompt appears. It should check that the prompt starts with the tile name followed by "\n10 tiles in a row", without pinning the whole wording. It should keep asserting that the run did not save.